With the Instantaneous correction on, a VO2 or VCO2 computed with a %CO2 or %O2 companion does not follow a step in the animal's rate. The main deflection is corrected for the chamber's washout, but the companion is taken as recorded, so the companion term lags by an interval. After a step the result is off. Both channels should be corrected, since the chamber washes both gases out alike. After any step of rate, every set-up and companion should then give the rate of each interval. A rate companion should stay as it is.

Today `washout` takes the whole `Chunk` and writes only `k.pred` and `k.x` from `k.d`. On a flow channel it computes one exponential per case inside the same loop. On a typed flow it uses `r.typedE` for the run. `k.c` is never touched. In the `u == 2` balances the companion is a deflection: dCO2 for VO2, dO2 for VCO2. It feeds FeCO2 or FeO2 directly, so a corrected deflection is paired with an uncorrected companion. That is the lag. A `useVCO2 == 1` companion is already a rate at the meter's conditions, so it must stay as it is.

I will split the work in two. `washoutShares` fills a new `double q[kChunk]` with 1 − e per case, or with 1 − `typedE` throughout for a typed flow. Then `washout` becomes a plain per-channel routine over `d`, `pred` and `x` with its own carried predecessor. The exponential is then computed once per case and shared by both channels rather than repeated. Dividing by the stored double `q[j]` is the same operation as dividing by `1.0 - e`, so the deflection's numbers should keep their bits. The companion is corrected in place (`k.c` as both source and target). That works because `pred` is filled before the final loop and each `x[j]` depends only on index j. A separate `pc` carries its last value across chunks. The correction runs only when `percentCompanion` is true, meaning a companion with `useVCO2 == 2`.

On edge cases: the first chunk resets the carried value to `d[0]`, and case 1 uses its own value as predecessor, for both channels. That makes the old start value `r.k * in.gas[0]` pointless, so `p` and `pc` can simply start at zero. The padding past `len` repeats the last predecessor and the last share, so the full-width final loop stays harmless.

While I am in the incurrent-meter balances, I want them to stop carrying their own copies of the algebra. With the meter on the incurrent air, the balance is the sealed chamber's, with the dry incurrent flow standing for the chamber's dry gas. So `balance` should call the sealed-chamber routines through a `SealedGas<float>` built once in `constantsOf`. The same reasoning gives water loss its dry-gas ratio in both the measured form and the RQ form. The comment above `balance` promises that exact forms keep their operations. I still need to check that those helpers perform the same float operations in the same order, or the bit-for-bit tests will show it.

The vapour pressure of a humidity reading moves to the shared sensor routine `sensorVapourTorr`. The humidity header then drops `waterLossVapourTorr` and `kAbsoluteZeroCelsius`, so any other user of those still needs a look. The humid-flow-meter expectations in the tests probably shift to half the saturation pressure over the barometric pressure.

The tests should pin down two things. The first is a chamber whose washout is solved exactly, stepped up and down at RQ 0.7 and 1, with and without incurrent CO2. Set-ups where the meter and analysers see excurrent air should give each interval's rate to about 1e-4. Incurrent-meter set-ups should stay within 2.5e-3, because that air washes out at FRe rather than at the metered FRi. The second is a small fixed case: Mode 5 with a %CO2 companion stepping 0.34 to 0.3408, where the uncorrected reading gave 2.840625. Its reverse, VCO2 from a %O2 companion in Mode 2, should equal the balance fed the corrected O2.